The Italian interface is missing translations for ten recently added message strings: the LPG temperature dial label, the "running on LPG" chart band, the bar-scale label and its "fitted" option, the injection map's speed and time axis titles, the "less gas"/"more gas" hints, the load-band point counter on map creation, and the tooltip that opens the controller's error codes. Italian users should see these in Italian, with the same terminology already used elsewhere in the Italian text, instead of untranslated text.

The Italian message table ends with the undo and redo entries (kUndoNeedsLink, kUndoMapFailed, kUndoCurveFailed). It has no entries for kGasTempDialCelsius, kChartGasBand, kBarScaleLabel, kBarScaleFitted, kMapSpeedAxis, kMapTimeAxis, kMapLessGas, kMapMoreGas, kMapCreateBandPoints or kOpenErrorCodesTip. The English table and the Thai, Turkish, Russian and Spanish tables are getting these same keys. Italian has to keep pace, or these labels will probably fall back to another language, depending on how lookup handles a missing key. That still needs a look.

I'll append the ten entries at the end of kMessages, before kControls. Each entry carries the Polish and English source as comments, the same way the other translated tables do. The wording should match what this file already says. It uses "centralina" for the controller, as in the undo messages, so the error-code tooltip says "codici di errore della centralina". For the fuel I use "GPL", the usual Italian term. Spanish, Russian, Thai and Turkish keep "LPG", but Italian readers expect GPL. "rpm", "ms" and "°C" stay as they are. The dial label is the short "T. GPL [°C]" because it has to fit on a dial face. "adattata" is feminine to agree with "scala".

The placeholder-free strings have no formatting edge cases. A test should check that every key in the English table has an Italian entry with no duplicates. It should also check that the strings are valid UTF-8, since "più" and "°C" contain non-ASCII characters.